When a shelf card is dragged out, the lifted drag image is always drawn at a fixed pixel ratio of 2 and always with its soft drop shadow. Where no compositor blends the translucent shadow, it probably shows up as a dark fringe around the card. On displays with a different scale the image is not drawn at the screen's own density. The drag source should be able to ask for the card at the pixel ratio it needs, with or without the shadow. Existing drag behaviour and hot spots should stay unchanged.

Today `DragLift::Render` is a `std::function<QImage()>`. `ThumbnailView::renderer()` returns a closure that calls `LiftedCard::render(self->card())`, so the default pixel ratio of 2 applies and the shadow rings are always painted. The code that starts the drag has no way to choose either, even though it is the part that knows the target screen and whether shadows can be blended there.

I will change `Render` to take a pixel ratio and a shadow flag, and pass both through the view's renderer into `LiftedCard::render`. `LiftedCard::render` gains a `shadow` parameter that defaults to true, so other callers keep their current output. I'd rather not have the drag source scrub the shadow off a finished image, or keep two separate renderers: the card is drawn once, and the caller states what it needs. The null-image result when the view is gone stays as it is, so the icon fallback still works.

Every lambda handed to `setPending` or `setHover` in the tests has to take the new `(double, bool)` arguments. In this file the arguments are ignored, because these tests are about which item is carried, where the card is held, and when the drag falls back to the icon. The hot spot expectation of (41, 43) and the fallback cases for another item's lift or an empty image should not change. The thumbnail view test should call `render(2, true)` and still get a lifted card of 192 by 152 logical points, which shows that the previous defaults give the same size. A check that the shadowless render differs would be a useful follow-up.